Drawing an object with a pure mirror transform should keep it at its own size and only flip it. Today, whenever a matrix is set, the object still goes through the bitmap scaler, even when its size does not change. A sign-only matrix should draw a flipped copy of the original pixels, not a resampled one.

In ApplyMatrix the target size comes from ScaledSide applied to m[0] and m[3]. ScaleBitmap then runs on the colour, mask, alpha and index planes every time, even when the resulting width and height equal the current ones. For a matrix like {1, 0, 0, -1}, which is only a mirror, the size stays the same. So the scaler is called on a same-size bitmap. At best that is wasted work, and with smoothScale it may resample pixels that should pass through untouched. My fix is to call ScaleBitmap only when width or height actually differs. The flip itself presumably happens later in ApplyMatrix, though that path still needs a look. I prefer this to special-casing "mirror" matrices, because any same-size result should skip the scaler, not just sign-only ones.

For the test, I will extend ScalingPlacesTheScaledObject. I set matrix[0] to 1 and matrix[3] to -1, then draw a 1×2 column painted 0xFF00 at the top and 0xFF at the bottom at (8, 8). I expect the vertical swap, with (8, 8) reading 0xFF and (8, 9) reading 0xFF00. The last gChanged entry should report a height of 2. The exact colours confirm that no resampling blurred the two pixels.